In the DVD window, audio and subtitle choices made for items in one view (titles or chapters) are lost when the user switches to the other view and back, because every relisting resets them. Someone who picks a German track for a title and an English subtitle for a chapter expects to find those picks again on return. Each view should keep its own per-item choices across switches, while a new disc should still start fresh.

Today Relist in TDvdTitles clears items, cell_map, audio_choice and subtitle_choice and rebuilds them from the library, so any choice vanishes the moment the view changes. The window test even encodes this: after switching to titles and back to chapters, every item reports audio "0x80" and subtitle "0". The marks already survive per view through title_marks_ and chapter_marks_, so choices are the odd one out. The window test gets renamed to say the choices survive the other view, not that switching resets them.

I want to save the choices of the view being left before clearing, and restore them by item after listing. Indexes won't do, because the two views have different item counts and a view's list can change. So I key each item by view, path, start and end sector, start time and runs text. A one-chapter title and its chapter span the same sectors, so the view prefix matters, and identical items inside a view get an occurrence number to tell them apart. I store the choice indexes along with audio_id and subtitle_id, since the ids shown on the items must come back too. Items without a kept entry keep their freshly listed defaults. Reset must clear this store, so a new disc starts over.

The window test should check that after going to titles and back to chapters, rows 0 and 1 have "0xC0", row 0 also has "0x20", and rows 2 and 5 still have the defaults. It should also check that clicking row 0 shows index 1 in both combo boxes and clicking row 2 shows index 0.